Find works out which account to start from by scanning the account list itself, repeating selection handling the window already does elsewhere. It should take its starting account from the window's shared list of selected accounts, so all commands agree on what "first selected" means.

Today Find reads accountList_->selectedItems(). If that is not empty, it takes the identity of the first item returned. It then walks the top-level rows in display order and replaces that identity with the first selected row it finds, so that the topmost selected row wins. This is a private copy of the selection logic, and it is the only reason this file includes AccountItem. I want to use SelectedIdentities() instead and start from identities.front(). That way Find follows whatever rule the window uses everywhere else, and the include can be dropped.

The risk is in ordering. front() must still be the topmost selected row in display order, and not the order in which items were selected, so I need to check that SelectedIdentities() returns identities that way. The current code also falls back to selectedItems().first() when no top-level row is selected, so I should check how the helper treats that case. When nothing is selected, the vector is empty and `selected` stays unset, which matches the current behaviour. A test should select several rows out of order, confirm that the search starts at the topmost one, and confirm that an empty selection starts from the beginning.